When the renderer hits its effect limits (for example, too many particles or effects), there is no way to tell which effect script function caused it. Limit-related diagnostics should name the script function that was running, so content authors can find and fix the effect that is overspending.

In effects_init I already wire the fx script module into the rest of the engine through hooks: fx_script_hooks gets resetCommonFx and liveParticles, and fx_play_sound_hook gets play_sound. effects_close clears each of these again. The effect limits code lives under the render layer, though, and probably should not include the script headers directly. So when it notices an overrun, it has no way of finding out which script is responsible. That is the gap I need to close.

I'll follow the same pattern as the other hooks. The render side exposes effect_source_hook through render/effect_limits.h. I point it at fx_script_running_function when effects start and set it to nullptr in effects_close, next to the other hook resets. That way nothing calls into a stopped script system after teardown. The limits code still needs a look to make sure it null-checks the hook and handles the case where no function is currently running. A test should check that a limit report names the active script function, and that after effects_close the hook is null and reporting still works without it.